The state snapshot and the open-invoices route still query the book's tables directly with their own SQL, and they decide by hand-written tolerances whether the ledger balances and which side an account closes on. The store is withdrawing raw query access from program code, so this file has to read the book only through the store's own read operations and shared money rules. The JSON the UI receives must stay exactly as it is: the same members, names, order, row limits and filters, including every open invoice oldest first.

Right now BuildStateJson and RouteOpenInvoices are driven by a table of SQL strings paired with column descriptors. ReadList opens each query with store.OpenQuery and copies every column into a JSON object, reading it as text, a real or an integer depending on its Kind. AccountsJson runs its own query over accounts ordered by code and splits the net balance into a closing debit or credit using a 0.004 threshold. ProgressJson decides "balanced" with std::fabs against 0.005. The open-invoices route reuses the invoice column table with its own query: balance_kes above 0.009, ascending by id.

The store header is taking OpenQuery and Prepare out of the program's reach and keeping raw SQL for tests and benchmarks only, so this file stops compiling as it stands. That is the real cause. The header also mentions a new file for the lists, so the store presumably gets typed read operations returning record vectors: recent invoices, receipts, vouchers, journals, quotations and credit notes with a row count, the open M-Pesa items, all accounts, and the open invoices with a chosen order.

I could keep the generic column-table approach and just hand it rows from somewhere, but once the store returns typed records like TInvoiceRecord there is no query left to read columns from. So I replace the tables with one small function per record type that writes the members in the same order as before. A single ListJson template then turns a vector into an array. It reads plainly, and a renamed member shows up in one obvious place. The row limits become named constants carrying the old values, 60, 50, 50, 60, 80 and 80, and the lists are assigned in the same order as before: accounts, invoices, receipts, expenses, journals, unmatchedMpesa, quotations, creditNotes. The hand-written tolerances go to the shared money rules. AreBalanced replaces the fabs check and SplitClosingBalance replaces the two 0.004 comparisons. I still need to confirm that those helpers use the same thresholds and comparisons, strict or not, or totals near the edges will quietly shift.

The edge cases sit mostly in the record readers on the store side, and I need to check them. The old ReadList turned NULL into 0 or the empty text, and the readers must do the same. Ids were read as integers and must not turn into floats in the JSON. Receipts took invoice_no and customer_name from a join on invoices, so the receipt record has to carry both. The M-Pesa list was filtered to status OPEN with no limit. The open-invoices list must keep the balance above 0.009 and the oldest-first order. The route needs that because the snapshot shows only the newest 60 invoices, so I move its comment next to the call.

Other callers of OpenQuery have to move as well. The report renderer's VAT schedule already reads its invoices through ListRecentInvoices, and its expense vouchers still need a look. Any remaining use of Prepare, connection() or OpenQuery outside the store will break once the header changes, so I will check for them. The includes here change too: cmath and span go, vector and the money rules header come in.

A test should build a small book and compare the state JSON with what the old code produced: member names and order per list, the limits applied to the newest rows, receipts showing the joined invoice number and customer, only OPEN M-Pesa items, and integer ids. It should also pin accounts with tiny nets on either side of the closing thresholds, the balanced flag near its tolerance, and open invoices including an old one beyond the snapshot limit, ordered oldest first and excluding near-zero balances.